The JSON analysis report lists only per-service summaries for the electronic programme guide: service identity and an event count. The individual scheduled events that the guide page shows are missing, so scripts consuming the report cannot see what is actually scheduled. Add them to the report, without renaming any existing key.

Today reportDocument puts the guide under "guide" as two lists, "actual" and "other", each built by guideJson from GuideServiceLine. That only carries service identifiers and an event count, so everything per event that the guide page lists is dropped. The header comment says consumers rely on keys, so I add a new top-level "guideEvents" key next to "guide" instead of changing the shape of the existing objects.

AnalysisReport gets a guideEvents vector of GuideEventsLine. Each line holds the actual/other flag, service, transport-stream and original-network ids, a complete flag and the GuideEvent list. buildReport fills it through addGuideEvents(r, ctx). The serialiser, guideEventsJson in its own header, keeps this file small, the same way pcrCurvesJson and pesJson are handled. A test should check that the key is present even when there are no guide events, that each entry carries its service ids and its actual/other flag, that the complete flag is correct for schedules that stop early, and that the "guide" summaries stay unchanged.